The trainer window has several gaps on a Linux desktop. During a running session the screen can blank or the machine can suspend partway through. A long caption such as "Loop 32767" overflows its display box. When the install folder is not writable, the user has nowhere of their own to keep sessions. A session file named on the command line cannot be opened. The window should handle all four so that sessions run uninterrupted, captions stay readable, and users can store and open their own session files.

At the moment the main window header declares the WindowBase overrides: ApplicationFolder, CommonDialog1, PlayWave and ShowMessage. It also declares the timer and button slots, the controller and the sessionFiles_ helper. Nothing asks the desktop to stay awake. SetCaption sets label text without caring whether it fits. There is no way to hand a path to SessionFileCommands from outside the Load dialog, and WindowBase now gains a pure virtual UserDataFolder, so the window must override it.

For sleep, I'm keeping the D-Bus work in a separate SleepInhibitor. The window holds it in a unique_ptr and creates it lazily the first time a session actually runs, so an idle window never touches the bus. UpdateSleepInhibition sets "running" when Mode is 1, PauseMode is 0 and the seconds timer is active. It runs after the timer tick and after ControlCmd_Click. A closeEvent override withdraws the inhibition explicitly rather than waiting for destruction. To make this testable, the bus is an optional QDBusConnection set through UseBus, falling back to the session bus. A test can inject a private bus and check that the inhibition is taken on start and released on pause, on end and on close.

FitDisplayFont is a static helper that starts from the 24-point display font and shrinks it until the text fits, never below the minimum, and never grows it. A test should check that a short caption keeps the full size. LoadSessionFile simply forwards to the refactored LoadFile so command-line loading behaves exactly like the Load button. UserDataFolder returns the AppDataLocation.